The fixture's tree listing walks a folder on its own. Other tests now need the same walk, and one also needs file contents, for example to check that replaced files come back byte for byte after a cancelled install. The listing logic should live in one shared place so every test lists trees the same way.

VellocFixture::listTree currently runs its own QDirIterator over the root with AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It collects each path relative to the root and sorts them. The new tests in the process and held-folder suites need that listing too, and the cancel test also needs a listing that carries contents. Copying the loop into each test would let the variants drift apart, so I am moving it into a shared TreeListing helper under tests/fixtures, with paths() and withContents(). listTree then just forwards to TreeListing::paths(root), and the QDirIterator include is no longer needed here.

TreeListing::paths should keep the current behaviour exactly: hidden and system entries included, no dot entries, paths relative to the root, sorted. That matters because the cancel test relies on an empty listing to show that no menu folders are left behind. The existing callers of listTree should then behave the same as before. TreeListing itself still needs to be written and added to the test build.